The model scan shows its own failure messages, which is why every caller, fuzzers and benchmarks included, has to pass a checker callback it never uses. The scan should just report whether and how it failed. Only the open paths should show that failure to the user. The session's part, target and command counts are also kept separately from the tables they describe.

Right now ScanModelCode takes a runChecker and returns true on success. It shows the failure through the UI itself. Headless callers such as the fuzz harness, the benchmarks and the test fixtures pass a lambda that just returns false, or nullptr, only to satisfy that signature. I'll make the scan return an optional failure instead, so an empty result means it succeeded. OpenModelFile and OpenModelBytes will wrap it in a small helper that calls ShowScanFailure with the session's modelPath. That way opens still show the failure the same way, and the checker stays tied to the user-facing path. The catch is that the sense of the result flips. In this fuzzer `if (!Scan…) return 0` becomes `if (Scan…) return 0`, and fixtures that expected true now expect false.

The separate counts go away too. partCount becomes a check on parts.empty() or parts.size(), and targetCount and commandCount become accessors computed from the tables. AddLabelTarget and the test helper then just insert into the table, with no fixed-size preallocation. Tests should pin down three things: a failed scan leaves mdlFormat at 0 and CommandCount() at 1, no checker is called, and the target table stays ascending.